Loading a key script today opens the given path without checking what it is. A named pipe can hang the program, a device can be read forever, and a directory or huge file fails in unhelpful ways. Key scripts should accept only a readable regular file of sensible size. Anything else should be refused at once with a clear message naming the file and the problem.

Right now loadKeyScript builds a std::ifstream straight from the path. When that fails, it reports strerror(errno). On a FIFO the open blocks. On a character device it reads endlessly, and a huge file is read whatever its size. A key script is one line per step, so none of these makes sense. The platform helpers now expose regularFileProblem and describeSizeLimit, and the other loaders (scene, video, camera, textures) are moving to them. I'll follow the same pattern and not invent my own stat logic. A small keyFileProblem asks regularFileProblem first. Then, using std::filesystem::file_size on portablePath, it adds a "larger than" reason when the size is over a 16 MB cap. If file_size itself fails, I leave the problem as regularFileProblem reported it. The ifstream should also open portablePath(path) so paths are handled the same way as elsewhere.

The check runs before the open, so a file swapped in between can still slip past. That is acceptable here. The error text keeps the existing "cannot open key file" prefix. Tests should cover a directory, a named pipe (which must return quickly), a missing file, and a file just over the limit, and each should fail with the expected reason.